When the dialog opens, focus lands on the Play or Stop radio button instead of the input list. Tab also stops on whichever of them is checked. Their template keeps both out of the tab order, and the dialog should honour that: focus starts on the input list and Tab never reaches them.

Today the dialog host gives the dialog manager the template as written. It registers with the message loop on WM_INITDIALOG and forwards commands to the handler. Nothing watches the radio buttons' styles. The platform, though, adds WS_TABSTOP to a radio button whenever it becomes checked, both on a click and through BM_SETCHECK. Once Play or Stop is checked, it is the first tab stop and takes the initial focus.

I'll record the radios to protect at WM_INITDIALOG, before any check can change them. These are the button-class children of radio type whose template style lacks WS_TABSTOP. I'll strip the bit again after a BN_CLICKED command and after ButtonSetCheck. Running the check after HandleMessage covers a click that the handler answers itself. Re-enumerating children each time would mistake a radio the platform has just altered for one the template meant as a tab stop, so the list is taken once and cleared on WM_NCDESTROY. A test should open the dialog with Play checked and confirm that focus is on the input list and that Tab skips both radios after clicks and programmatic checks.